When two copies of the program run against the same database, the entree editor can overwrite ingredient lines that the other copy just changed. It then reports the usual generic "save failed" message, or it reports nothing because the write went through. Line edits should first check that the stored lines are still the ones this copy loaded. If they are not, nothing should be written, and the user should get a clear notice that another copy changed them. That notice should not count as a failed save. Other save failures should give a more specific message where one is available.

Today every line operation in the editor (DeleteIng, cmdChange_Click, cmdAdd_Click, txtItem_LostFocus) calls into the store. It catches only db::Error and calls lineWriteFailed(), which shows entree::kSaveFailed and sets saveFailed. The store's private writeLines builds the fields for the moved lines and the count, then updates the row without looking at what is stored. If a second running copy has edited the same entree's lines, this copy's in-memory catalogue is stale, and the write silently clobbers the other copy's work. ExitRecord and AddNewEnt likewise turn any db::Error into the same fixed text, which throws away whatever the error could tell the user.

The store side moves writeLines into a free function that takes the Snapshot held before the change. Before updating, it calls storedlines::require against that snapshot, and on a mismatch it throws storedlines::Changed. That exception is probably not a db::Error, so the editor's catches have to widen to std::exception or it would escape. I pass the exception into lineWriteFailed and use dynamic_cast to pick out Changed. In that case I show its own message and return without setting saveFailed. Nothing was written and the catalogue has been restored by restoreOnFailure, so treating it as a failed save would wrongly block leaving the record. The comment should say that this copy only picks up the other copy's lines at its next start, so the user is not surprised that the view does not refresh.

For real failures I route the text through db::failureText(e, fallback), keeping entree::kSaveFailed as the fallback so behaviour is unchanged when the error carries nothing more useful. I do the same in ExitRecord and AddNewEnt. The other editors (food picker, spice, ingredient, list entries) get the same treatment in parallel, so messages stay consistent across forms.

One edge case is txtItem_LostFocus. On any failure, Changed included, it resets the text box from gEntreeIngr. That is right because the snapshot restore has put the old name back. renameLine now holds a full Snapshot instead of one string so it can be checked the same way. Catching std::exception also means unexpected non-db exceptions now reach the dialog instead of propagating. That seems acceptable, since failureText falls back to the fixed message for them.

Tests should cover the following. A line edit when the stored lines differ from the held snapshot writes nothing, shows the Changed message, leaves saveFailed false, and restores the catalogue's lines. A genuine db::Error during a line write still sets saveFailed and shows failureText's output. A normal edit with matching stored lines writes the lines and the count as before.